Two spots in the table block cache are hard to read: the "block is dirty" test is spelled out twice inside one long expression when read-ahead is resized, and the block write-back crams its length arithmetic into one overlong call. Please tidy both so they read clearly, with no change in behaviour. Separately, a failed movement report should tell the user the report was not produced, not only show the bare error.

In `Table::SetReadAheadBlocks` I first write back every dirty block. I then stable-partition `blocks_` so dirty entries come first, and raise `read_blocks_` to at least the number still dirty before resizing. The same `b.dirty` lambda is written twice, once for `std::stable_partition` and once inside a nested `std::count_if` wrapped in `std::max`. I'll name the predicate once as a local `dirty` and pass it to both calls. That removes the duplication and lets the `read_blocks_` line fit on one line. It also guarantees that the partition and the count can't drift apart if the predicate ever changes, which matters because the resize relies on the dirty blocks sitting at the front.

In `WriteBlockBack`, I'll pull the byte count (`b.count` times `header_.record_length`, widened to `size_t`) into a local `length` before the `WriteAt` call. The arithmetic, the `substr` bound, the early return for clean blocks and the clearing of `dirty` only after a successful write all stay the same. Nothing in the logic changes, so existing tests should pass untouched. A useful test would pin two things. First, any blocks still dirty after resizing are kept rather than dropped. Second, write-back writes exactly `count * record_length` bytes at `RecordOffset(first)`. On the report side, the movement-report failure path just gets a fixed prefix before the status message.